The crash tests for tag writes leave two promises unchecked. First, if the file a leftover undo journal belongs to has been replaced, say by a file of exactly the same length, the clean-up must leave the new file untouched. This must hold both when that file is opened and when the clean-up runs at program start. Today only a replacement of a different length, cleaned up at open, is tested. Second, a write in place must flush its journal to disk before the file's first byte changes. Otherwise a power loss could leave changed bytes with no saved copy of the old ones.

Today AJournalNeverWritesIntoAFileThatReplacedItsOwn kills a journalled write partway, then removes the file and renames a new one into its place. That new file is a tag plus thirty frames of audio, so its length almost certainly differs from the old file's. The test then calls only the per-path clean-up, tagio::recoverPendingWrites(path). So a journal that recognised its file by length alone would pass by luck. The clean-up run at start, with no path, is never tested against a replaced file at all. I want both gaps closed.

I will loop the same scenario over two cases, clean-up at open and clean-up at start, with a SCOPED_TRACE on each so a failure says which one broke. The replacement file has to match the original's length exactly. I will build it with enough audio frames to be longer than s.original, then truncate it to s.original.size(). The swap itself should be a single ::rename over the existing path instead of QFile::remove followed by QFile::rename. That way the path never goes missing in between, which is closer to how another program replaces a file, and the path is taken over by a different inode with the same length. The check compares with readFile(path) == other inside EXPECT_TRUE and gives a message, so a failure reads as "the clean-up wrote into the file". It does not dump two large byte arrays. The leftovers check stays as it was.

The second promise is about ordering, not content. A kill test cannot show it, because a killed process still leaves the journal in the page cache. What matters is a power loss, where an unflushed journal is lost while changed file bytes may already be on disk. So the test has to watch the order of events. I plan to use two hooks in tagio: a replaceable sync function and a step hook that the write calls between its steps. If these don't exist yet in the tag I/O code, they must be added there. That is why TagFileIo.h is now included.

The replacement sync finds out which file each fd belongs to by reading /proc/self/fd/N. If the target lies under tagio::pendingWritesFolder(), it records that the journal was flushed, and then it still calls ::fsync so behaviour is unchanged. The step hook counts steps. If the journal has not been flushed yet, it compares the file on disk with the original and records any difference. The state lives in static inline members of a small struct, with atomics for the flags in case the hooks fire off the calling thread. Reading /proc is Linux-only, which probably matches where these tests already run, since they use unistd and ::rename.

The test runs over every scenario whose way is Way::Journal. For each it sets new v1 and v2 titles, and in the "grow" change it adds 6000 bytes of lyrics so the tag really grows. It calls tagio::updateTags and restores both previous hooks before asserting anything, so a failed assert cannot leave hooks installed for later tests.

The test then pins down five things. The update succeeds. The file really changed, so the check isn't vacuous. There were at least two steps, so the step hook actually sampled the write. The journal was flushed at some point. And no sample saw changed bytes before that flush.